Some RTCP feedback parsing is shared between the payload-specific (PS) and transport-layer (RTP) feedback kinds. When one of these shared parsers rejects a packet, for example one too short for the feedback header, the warning it logs does not reliably say which kind of feedback was being parsed. Reading the log, one cannot tell a rejected NACK packet from a rejected FIR packet. Warnings from these shared parsers should carry the class label of the feedback kind that was being parsed.

The items-packet parser and the feedback header parser are templates shared by both feedback kinds. The warnings they write use the logging macros, which take their class label from the code they are written in. So the label probably does not follow the kind the template is instantiated with. I could pass a label string into each Parse call, or derive a name from the template argument at run time. Neither fits well. Threading a string through every call site is noisy. A run-time type name is compiler-specific and would not match the existing "RTC::RTCP::..." labels. The kind classes, FeedbackPs and FeedbackRtp, already carry a static constexpr rtcpType that the templates read. Adding a static constexpr logClass beside it, "RTC::RTCP::FeedbackPs" and "RTC::RTCP::FeedbackRtp", lets the shared code name the kind at compile time. I still need to check how the shared parsers build their log lines so they can use that label. Item-specific warnings, such as the Rpsi padding checks, keep their own labels; their expected text in the PS tests probably needs a look as well.

The test should hand the same 8-byte buffer, shorter than the feedback header, to two parsers. One is NackPacket::Parse and the other is FeedbackPsItemsPacket with the FIR item. Each must return nullptr and log exactly one warning. That warning must read "RTC::RTCP::FeedbackRtp::Parse() | not enough space for Feedback packet, discarded" for NACK and the FeedbackPs equivalent for FIR. The test file needs the FIR item header for this.